In the preview dialog, a character list can be loaded from a file. If the font's output path names that same file, Convert overwrites the user's list with the font. This also happens when the path is spelled differently, for example with a "./" in it. Convert should refuse instead and report that the font would overwrite the character list file, naming the file, so the user's work is never lost.

Today, `load_characters` keeps the text the field shows and the file's bytes, but not the path the list came from. `convert` works out the written name inline, from the output field or else from `derive_bdf_name` on the picture's path. Nothing compares that name with the list's origin. I'll store the path in `LoadedChars` and move the name logic into `font_path()`, so the status message and the new check use the same target. The check only applies while the field still shows the loaded text. Once the user edits the list, the file is no longer what they are working from. The comparison goes through the shared `paths_name_one_file` helper rather than comparing QStrings, because different spellings of one file must match. I assume the console uses the same helper and `kOutputIsCharsFile` message, which keeps the two refusals identical.

The test loads a list, points the output at "<dir>/./list.txt", converts, and checks the refusal text ends with the list path and that the file's contents are unchanged. It then switches to font.bdf and expects exactly font.bdf and list.txt in the folder.